The Frame menu can add, delete, clear and arrange frames, but it offers nothing for frame timing. Users want two timing commands in that menu, plus a checkable option that keeps a GIF's own per-frame timing. Without them, animation speed cannot be controlled from the menu.

Today the Frame menu holds Add Image, Delete and Clear All, a separator, and the five arranging commands, for nine items in all, and the main-window test checks that count. I plan to add two timing commands and a checkable item, ID_KEEP_GIF_TIMING, that controls whether imported GIF timing is kept. They go in as a third group behind a second separator, so the commands stay grouped the way the menu is already laid out. That brings the count to thirteen. I want the GIF option to be a check item rather than a plain command because it is a toggle that persists.

The test is the place to pin this down. It should expect thirteen items and check that the item found by ID_KEEP_GIF_TIMING is checkable. The other menu counts stay as they are. I still need to wire up the command handlers and the label translations for the language menus, and I should confirm that the new ID is reachable from the test.